The pipe mode is slow to start because it opens every chosen dictionary, hyphenation ones included, even though checking text never consults hyphenation and loading its patterns takes a large share of start-up. Only the spelling dictionaries should be opened and checked for refusal.

Today LoadPackages, when activation is anything other than None, calls Open on every chosen dictionary. Under AllUsable it throws a CliError when IsRefused says the engine rejected one. RunPipe asks for AllUsable, so hyphenation dictionaries get opened and their patterns loaded even though WordJudge only checks spelling. I want a new TActivation value, SpellingUsable, that behaves like AllUsable for dictionaries whose Kind() is dkSpell and leaves every other kind inactive.

I prefer a new mode over filtering the chosen list in RunPipe, because the caller still gets back the full chosen list and the open-and-verify loop stays in one place. Inside the loop I skip non-spell dictionaries before Open, and I make the refusal check apply to both AllUsable and SpellingUsable. The enum needs the new value, and RunPipe switches to it. A test should pin down three things: hyphenation dictionaries stay unopened under SpellingUsable, a refused spelling dictionary still raises the error, and AllUsable behaves as before.